Opening a table file that has more cell lines than the table can hold pops up a message box while the file is still being sized. Reading is moving to streamed chunks, with dropped data reported once at the end. Table sizing should just report whether the cells fit.

Today FitTableToCellLines takes the whole cell section as a string_view. It runs CountTextBytes and CountTextEnd over it to get iLines and iMaxFields, then grows the table under the lock. If the table still cannot hold everything, it shows TXT_FILE_CELLS_CUT in a message box itself. That ties sizing to a buffer held in memory and to UI. The other readers now pull bytes through ForEachChunk from a TableFileBytes source instead of one buffer. The cell reader also counts what falls outside the table and notes it with NoteDrop, so the message here would duplicate that report.

So I'm turning the function into FitTableToCellCount, which takes the line count and the maximum field count as int64 values. It keeps the "+1" for the header row and column. It returns 1 when the cells fit and -1 when they don't, with no message box, and the text_bytes, message_box and string_table includes go. Every caller now has to count lines and fields itself, probably while streaming, and handle the -1. Whatever still needs to warn about cut cells has to do so elsewhere, probably through the drop report. A test should check the return value at the exact size limit and one past it, and that no message box appears.